Output files are opened with create-or-truncate. If a symbolic link or some other file already sits under the output name in the folder, the program writes through it. Outputs should only ever be brand-new files made by the program itself, so nothing planted in the output folder gets overwritten.

Today the I/O tests open their scratch files with Platform::open_create, which creates or truncates and would follow a link. I am taking that call out of Platform and replacing it with open_exclusive(path, read_too), which fails with EEXIST when the name is taken by anything, a link included. Outputs will go through temporary files from create_temp, and OutputSet renames them into place. Every caller of the old call has to move over, and these tests are among them. The tests need a fresh writable descriptor to hand to write_all_retry, so open_exclusive with read_too false is the direct equivalent. Each test uses its own file name in the temp dir ("full", "ok"), so the exclusive create should not collide.

I am not routing these tests through create_temp. That would put a file on the platform's temp list and change its name, and these tests only care about write retries, not output naming. What they pin down stays the same: write_all_retry returns -1 after 200 calls while the write keeps reporting ENOSPC, and short writes are continued once space comes back. Separate tests probably should pin the EEXIST failure itself, for both a plain file and a link under the name.